Commands that change the portfolio each report what they changed in their own way. Callers use out-parameter structs such as DoubleClickResult, and the windows redraw ad hoc. We want one uniform way for a command to say what changed, so every open window redraws consistently. The new-fund test should check that same result.

Right now NieuwFondsClick takes a DoubleClickResult pointer and fills in fundsChanged beside the Outcome it returns. FondsGridDblClick does the same. The main window then calls showChange or showOpened by hand after each command. The core is moving to commands that return a Report. A Report pairs the Outcome with a set of Change flags such as Figures, Funds and DataSet. The session passes it to listeners through session_.report, and TMainForm registers the first of those listeners. With that in place, the out-parameter struct is redundant, and a caller could ignore it and forget to redraw.

In this test I replace the DoubleClickResult with the returned Report. I assert report.ok() and check that report.changes() includes Change::Funds. I keep the other assertions as they are: bPortChanged and the selected ticker being "ASML". NieuwFondsClick's signature must drop the pointer and return Report. I should also check other callers and tests of NieuwFondsClick and of the removed struct.